Every screenshot test in the suite repeats its own copy of the rule for where to save pictures: use $VOXA_SCREENSHOT_DIR if it is set, otherwise a temporary folder. The main-window test is one of them. That rule should live in one place, so all the tests follow the same logic and stay in step if it ever changes.

Right now the main-window Screenshot test picks its output folder with an inline ternary. If VOXA_SCREENSHOT_DIR is set, it uses that. Otherwise it uses the fixture's folder.path(). The same expression is pasted across the grid, schedule views, report preview, designer, invoice and order wizards, and two-workstations tests, with small differences in formatting. Editing one copy would quietly leave the others out of step.

The test support header already collects environment-driven values, so I'll put a small inline screenshotFolder(otherwise) helper in TestEnv. It takes the fallback path as its argument, because each test owns a different temporary directory: some use folder.path(), some temp.path(), one uses a plain member string. In this file I include support/TestEnv.h and pass folder.path(), and I update the other tests the same way. Behaviour should not change: the helper checks whether the variable is set, not whether it is non-empty, exactly as the inline code does. No new test is needed. The existing screenshot tests should still write their PNGs to the same places.